Two behaviours of stamped electronic invoices (CFD) are confusing. First, OpenCFD looks only in the CFD subfolder. It never looks in the configured documents folder (CFDDocumentsPath), which is exactly where OpenCFDPDF writes its PDF. A user who has just produced the PDF and then opens the document gets the subfolder's HTML, or the request form if the subfolder has nothing. OpenCFD should look in the documents folder first, then fall back to the subfolder.

Second, creating PDFs when the company has no account on the invoice server does nothing and says nothing. The user should be told why.

Today OpenCFD searches the CFD subfolder only. It prefers the HTML there, then the PDF. If neither exists, it shows the frmeInvoiceRequest form and waits. A PDF sitting in CFDDocumentsPath is deliberately ignored. OpenCFDPDF, on the other hand, writes its PDF into that documents folder, so the two functions disagree about where a document's file lives. After OpenCFDPDF runs, a second OpenCFD still opens the subfolder's .htm rather than the PDF the user just made.

I will make OpenCFD check the documents folder first and keep the subfolder search as the fallback. I could instead have OpenCFDPDF write into the subfolder. I reject that because CFDDocumentsPath is the place the user configured for their documents, and the PDF belongs there. Looking there first also means a document that has a PDF in the documents folder opens that PDF, even though an HTML exists in the subfolder.

Edge cases:
- When CFDDocumentsPath is empty or unset, the documents lookup should probably be skipped quietly.
- The file name and upper-case .PDF extension must match what OpenCFDPDF produces.
- A document with no file in either place must still reach the request form.

The old test put a PDF for document 1201 into the documents folder and expected OpenCFD to wait. That now contradicts the wanted behaviour, so I will rewrite it to use a document with no files at all.

Separately, CreateCFDPDF (the path through CreateDocumentBasedOnSelectedID) silently does nothing when orgBusinessEntity on the server has no row for us. It should show "No esta dado de alto como cliente en el servidor de facturas electrónicas" under the title "Generación de PDF", and it should still open nothing. This matches the wider move to explain refusals instead of dropping them.

The tests should pin down four things:
- Before any PDF exists, OpenCFD opens the subfolder's .htm.
- OpenCFDPDF opens the PDF it wrote into the documents folder.
- A following OpenCFD opens that same documents-folder PDF, and no form is shown.
- A document with no files shows exactly one request form, and a missing server account produces exactly that message text and title with nothing opened.